The article window has no test showing how it behaves under the application-wide text size (zoom). In particular, nothing checks that zoom steps apply to the whole window rather than only the body, or that the window's designed size holds across a zoom walk. Nothing checks that the body keeps no font of its own, or that at the largest size every caption still fits. A regression here would make the article window unreadable or clipped for users who need large text.

The article window tests check the title, body, links and the 800×600 size, but not zoom. The main window test uses a QtZoom backed by a settings file in a temporary folder and plugs it into services_.zoom. It then drives the shared helpers test::ExpectZoomWalk and test::ExpectCaptionsFit from support/zoom_check.h. I want the same coverage here. I open an article with links, focus Body(), and walk the zoom with the body's viewport as the wheel target. That viewport is where the wheel would land, and the body's own wheel zoom should no longer act on its own. After the walk, Body()->font() must equal QApplication::font(), which means the body holds no private font. The window must still be 800×600. That matches the FitToScreen change, where a scale at or below 1 now just resizes to the designed size.

Next I set 400 %, process events, and check three things again: the body font still equals the application font, the links list is wider than 120, and every caption fits. Zoom changes the application font, so the test has to save QApplication::font() at the start and restore it at the end. It also has to set services_.zoom back to nullptr before the QtZoom goes out of scope, so the fixture never holds a dangling pointer. The settings file lives in a QTemporaryDir so no real config is touched.